When the game is installed in a read-only or system location, the player cannot save games. Today no games folder is made there, and every save fails with the "drive full" error. Games should go to the player's own data folder instead, so that progress is never lost.

At the moment the main form checks QStorageInfo on the program folder. It asks SavedGames to create the games folder only when that medium is writable. On a read-only install no folder exists, so each save reports a failure. In the Settings file, openUserStore already resolves a per-user location: the registry on Windows, an ini under GenericConfigLocation elsewhere. Saved games need the same kind of fallback, but under GenericDataLocation, because they are data and not configuration.

I'll add a static userGamesFolder that returns the Brambleworks/Pivolet/games/ path under the writable data location. It keeps the trailing slash, because callers probably concatenate file names onto it. It goes through QFile::encodeName, since the model works in std::string with the local 8-bit encoding, as programFolder does. That means QFile is included here, while the main form drops it. Deciding whether to use this folder or the program's own is left to the model. The form just hands the path over, so the Settings side stays a plain path query. A test should check that saves land in the fallback folder when the program folder is unwritable.